When a match is run from Python through `run_game`, the only record is the replay file and the labelled console output. Nothing on disk says why a bot's unit died, what it wrote to stderr or what traceback it raised. Anyone debugging a bot has to scrape terminal output by hand. I want `run_game` to accept an optional keyword-only `log` path. When it is given, the engine appends a match log there with per-round information, unit deaths and bot crashes. Existing callers must keep working unchanged.

Right now `run_game` parses four required unicode arguments and then optional `replay`, `seed` and `turn_timeout_ms` into a `MatchConfig`, and hands that to `run_match`. The config carries no log destination. Other parts of the engine are getting a match log: `MatchConfig` gains a `log_path`, and `run_match` opens it and passes it to `UnitInterpreters`. The Python entry point is the only way users can ask for that log, so it needs a parameter.

I'll make `log` keyword-only by putting `$` after the existing optionals in the format string. That way a positional call with seven arguments still means what it meant before, and a log can't be passed by accident in the wrong slot. I parse it with `O` and default it to `Py_None` rather than using `U`. With `U`, passing None explicitly would be rejected, and I want None to mean "no log", which matches the docstring signature `*, log=None`. Because `O` accepts anything, I check it myself. Any value that is neither None nor a str raises a TypeError naming the actual type, worded the way the argument parser words its own errors. Otherwise the value goes through `utf8` into `config.log_path`, where an empty string already means no log. I'm not accepting path-like objects for now. Callers can pass `str(path)`.

The check happens inside the existing try block, before `MatchRunning` is constructed. An early return therefore leaves no match marked as running. Failing to open the file is handled in `run_match`, which surfaces it as an OSError. The `__text_signature__` in the method table should be updated too, so `inspect.signature` shows the new keyword. Tests should cover four things: a positional eighth argument is rejected, `log=None` behaves like omitting it, a non-str value gives the TypeError message, and a real path produces a log file.